Other parts of the program, such as the language and setup dialogs, need two things from the language files. One is where lang_NN.ini lives. The other is what its first line says, read the way a text-mode read of limited length would read it. Today only the full table load can reach the file, and each caller would have to rebuild the path and the reading rules on its own.

At present LoadLanguageTable formats "lang_%.2d.ini" itself, joins it to ProgramDirectory, opens the file in binary and hands the whole contents to LoadLanguageText. Nothing else can get at the path or read just part of the file. I'll pull the path building out into a function that takes a plain int, and have LoadLanguageTable call it, so every language file is named the same way in one place. The first-line read goes next to it. That read reuses the TextModeLines helper so CR LF comes through as LF, and the line feed is kept when it fits within the limit. I'll avoid a separate getline, because it would drop the line feed and handle CR its own way.

Edge cases: a file that won't open, a limit of zero or less, and a file with no characters all return nothing (an empty optional). The buffer holds limit+1 characters and is cut back at the first NUL. Tests should cover a CR LF first line, a line longer than the limit, a line whose line feed just fits, an empty file and a missing file. The header also needs the optional include.